Each `tessil` subcommand parses its own arguments by hand, so the commands disagree on syntax. `--opt=value` and `--opt value` are not both accepted everywhere, and `--` cannot be used to pass a file whose name starts with a dash. Error messages and help handling are also repeated in every command. `tessil vision` is one of these hand-rolled parsers. It should move onto the shared option parser the rest of the tool is adopting. Its usage text, its `--truncated` flag, its optional FILE operand and its output and exit codes should all stay as they are.

Today `run_vision` takes the raw argument vector and loops over it. It prints the usage text on `--help`/`-h` and sets a bool on `--truncated`. Any other dash-led argument of more than one character throws a UsageError as an unknown option, a second operand throws "more than one input file given", and otherwise the operand becomes an optional path. After that loop comes the real work. It reads the input, rejects invalid UTF-8, parses in complete or truncated mode, prints the error and returns kFailure on a parse error, and otherwise dumps the JSON with replacement of bad bytes.

The shared header is replacing the `run_*` declarations, and the top-level `main` now builds a CLI11 App and collects a Command from each `add_*_command`. So I follow the same pattern here. I move the help text into a raw-string `kHelp` constant so it stays hand-written. I pull the two settings into an `Args` struct, held in a shared_ptr so the settings outlive the registration call. `add_vision_command` registers the "vision" subcommand with a `--truncated` flag and a positional FILE, then returns the app, the help text and a lambda that calls `run`. The body of `run` stays the same apart from reading fields off `Args`. An empty path maps to nullopt, so read_input still falls back to standard input, and "-" still works through read_input. I keep `run` and `Args` in an anonymous namespace.

Error reporting for unknown options and extra operands now comes from main's `extras_message`. It probably no longer says "more than one input file given" but "unexpected argument '…'", and tests should expect that wording. Tests should also pin down several other things: `--truncated` accepting a cut-off block, stdin use with no FILE, `-- -name` reaching the file, invalid UTF-8 exiting with kBadInput, and `--help` printing exactly the old text.